Local PDF extraction always reads the whole document, starting at the first page. Callers cannot ask for only certain pages, such as "3-7,10" or "5-". They also cannot learn which of the pages read gave no text. We want a request to name the pages to read and, on request, to get back the list of empty pages. That lets callers work on big documents in parts and tell scanned pages apart from text pages.

The extraction outcome is built in these PDF bound tests as a three-field aggregate: text, failure, and a third optional that stays null here. To report the pages that gave no text, the outcome needs a fourth optional field, the list of empty page numbers. It has to be optional and not an empty vector, because "not asked" must differ from "asked, none empty". Since the tests compare whole outcomes with aggregate initialisation, every brace list here gains a trailing std::nullopt. That covers the small fan-out read that stays whole, the checkpoint that throws DeadlineExceeded on the second call, and the seconds-as-deadline cases that time out. The worker's out-of-memory test needs the same widening. The meaning of these tests does not change, because none of them asks for pages.

Elsewhere the request grows a pages string and a reportEmptyPages flag. Malformed ranges like "7-3" still decode, and the loop answers them with a refusal. The extractor takes a selection and only lists the empty pages it actually read. That list stops where the page limit or the character limit stopped the reading. These tests should pin down that outcomes not asked for empty pages keep the new field null, so an equality check catches any stray empty list.